Writing a positive pay file works differently in the register window and in `fernvale-check positive-pay`. Each makes the file, writes it and marks its checks as sent in its own copy of those steps. They also differ on a failed write and on a settings file that will not take the record. Both should send the same way: make the file, write it, and only then count its checks as sent, keeping the command's current exit codes and messages. The data file names (the settings file and the preferences file) should also be spelled in one place instead of each caller's own constant or string literal.

Today `runPositivePay` runs the sending steps itself. It calls `exportPositivePay` and returns 2 with the terminal-safe detail if the export is refused. Next it reports problems and the left-out checks, and writes the bytes with `writeOutput`, returning 1 on failure. Last it calls `recordPositivePaySent` and prints a warning to stderr if that fails, still returning 0. The window's `writePositivePay` repeats the same three steps with its own writer and discards the record's status. The ordering rule, that nothing counts as sent unless the bytes were written, lives twice and could drift.

I want one core routine that makes the file, hands its bytes to a writer callback, and records the checks as sent only after the write succeeds. It returns the export plus an optional error saying why the record was not kept. A failed write becomes an error with code `ErrorCode::WriteFailed`, whatever the writer reported. The callback keeps the destination at the caller: here it wraps `writeOutput(*arguments, bytes)`, which covers `--output` or standard output, and the window passes `writeFileAtomically`.

I prefer this to having the core own the file writing, because the command line may write to stdout. It also beats leaving both callers as they are with a comment telling them to keep the order. The exit codes map back onto the error code: `WriteFailed` gives 1 and anything else gives 2, as before. That only holds if `exportPositivePay` never produces a `WriteFailed` error itself, which probably is the case but deserves a look. On success I read problems, left-out checks and `entryCount` from the returned export. If the record failed, the same "could not be remembered" line is printed with its detail.

Some behaviour does shift, and I accept it. Problems and the left-out note are now printed after the write instead of before it, so a failed write no longer reports them. The write failure's detail now passes through `toTerminal` like the export error, which should be harmless. The comment about written checks counting as sent is kept, now above the `sendPositivePay` call instead of above the record call.

Separately, the settings file name moves to the shared `core/text/DataFiles.h` header under a new name, as does the preferences file that was a literal "prefs.dat" in `runPrintBatch`. Every use in this file has to change: the legend switches, the positive pay settings file, the report's account fallback, both print placement reads and the error message naming the file. The window controller, the unread-files check and probably other callers need the same rename. I must make sure no old spelling is left anywhere in the project.

Tests should pin down several things. A successful send to an `--output` file records the range as sent and exits 0. A failing writer gives exit 1 and leaves the sent record unchanged. A refused export gives exit 2 and writes nothing. A settings file that cannot be written still produces the output, prints the "could not be remembered" line and exits 0. A core-level test with a stub writer can check that the writer is never called when the export fails and that recording happens only after a successful write.